The matrix tests cover solves, eigenpairs, norms, condition estimates and printing, but nothing checks the boolean predicates (operator==, IsZero, IsUnit, IsSymmetricNumerically, IsDiagonal, IsPositiveDefinite, IsSingular) at their tolerance edges. Nothing checks that misuse stops the program with the right diagnostic either. Regressions in tolerances, storage-type handling, or in which assertion fires for a bad call would go unnoticed. I want tests that pin each predicate just inside and just outside its boundary, and tests that each fatal precondition reports its exact condition text and a source file and line. The existing tests should also be tidied while I am in there.

Today the factor tests solve at sizes 1, 7 and 60, each with its own pivot vector and a SCOPED_TRACE for the size. The condition-estimate test walks a small struct of matrix, expected ok flag and expected rcond. Nothing probes the predicates. Nothing probes the assertions, and those are the main guard against shape mismatches, writes into unowned memory and bad permutations. Since these are fatal, only death tests can observe them.

For the predicates I want one test, and each check should sit right at an edge. Equality should ignore SYMM against plain storage but not DIAG. It should fail on a 1e-15 perturbation and on a NaN compared with its own copy. IsZero should accept a negative zero. IsUnit should hold for a DIAG of ones, fail at 1 + 4e-16, and never hold for full storage. IsSymmetricNumerically should reject a 1e-14 asymmetry. For IsDiagonal I need two cases. The first is an off-diagonal 0.5 under a column diagonal of 1, so it passes at tolerance 0.5 and fails at 0.1. The second is an entry inside the column bound but outside the row bound, which fails for full storage and passes for SYMM, since SYMM checks columns only. IsPositiveDefinite qualifies only DIAG and SYMM. It rejects a singular SYMM and a DIAG whose min/max ratio is below 2.22e-16. IsSingular on a DIAG should fire for a negative entry at tolerance 0.5 and for 1e-37 at tolerance 0.

For the preconditions, one death test per assertion would be very long. Instead I put a table of lambdas, each paired with the condition text it must report, and loop over it with a shared assertion helper. That helper probably belongs in a small shared header. It matches the condition text literally, so conditions full of parentheses, ampersands and quotes need no regex escaping. A few asserts have the bare condition "0", and a plain "0" would match almost anything. So for those I match "0" followed by the newline and the start of the file report. One extra plain EXPECT_DEATH checks that the report carries the source file and a line number. Because the kernels may start threads, I set the death-test style to threadsafe.

The table must reach every distinct precondition with the smallest bad input. That covers a non-square DIAG reset, a zero-size reset, writing off the diagonal of a DIAG, an out-of-range SafeGet, assigning into a view, and swapping with ordinals or different sizes. It also covers the Add, Interpolate and AddSlice guards, every Multiply and TransposeMultiply shape check, self-multiplication and an empty operand for *=, and the bounds in GetValues, SetRows, SetColumns, Extract and Insert (both the index and the mask forms). The rest are a non-square GetDiagonal, permutation length and range, an enlarging Shrink, IsSingular on non-DIAG, factoring a DIAG with a zero, eigenproblem sizes and symmetry, and Output to a null file. Extract and Insert take QORBasVector arguments, so that header has to be included.

While I am there I tidy the existing tests. One pivot vector of 60 is enough for all sizes, and the size can go into the failure message instead of a trace. The fixed 40 can be written inline. The rcond table can become pairs, because an expected rcond of zero is exactly the not-ok case. The print test's six values can be copied from an array.

The tests should pin down the predicate outcomes at each stated tolerance and storage type, the literal condition string for every precondition, and the presence of the file-and-line report. Then a changed tolerance or a reordered assertion shows up as a specific failure.